A saved draft or uploaded report whose JSON nests arrays tens of thousands of levels deep crashes the reader instead of being refused. Such input should be rejected with a clear error while the other drafts still load. The test support also needs an easy way to build such a report.

The sample-report helpers only build valid reports today, through sampleReport and random trees of small depth. To check that reading rejects deep nesting, I need report text that is otherwise correct but whose inventory is a long run of nested arrays. Building that as a JSONValue would mean nesting objects 100,000 deep, and serializing them would likely hit the same recursion I am trying to guard against. So I set the inventory to a placeholder string, serialize the report with data(), and replace the quoted placeholder in the text with that many '[' followed by the same number of ']'.

The placeholder has to be unique in the serialized text. Otherwise find would match the wrong spot. The whole document ends up one level deeper than the count passed in. The draft-loading test uses 100,000 levels and expects the warning that nesting deeper than 512 levels is refused, with the other draft still loading.